The shared error-wording module is supposed to hold only the wording users see: the friendly Uzbek sentence for a technical error and its safe replacement. It also carries unrelated helpers: one squeezes a reply body to a single line and one searches decoded JSON for a text under some keys. Clients include wording and its JSON dependency just to reach these. Wording should be limited to wording.

Today this file defines `compact` and `findString` next to `friendlyServiceError`. `compact` trims the body, turns every CR and LF into a blank, and cuts the result to `compactLimit` bytes (700) with "..." appended when it is longer. `findString` lower-cases the wanted names and walks the JSON. In an object it first checks entries whose value is a string under a matching key and returns the first non-blank trimmed value. Failing that, it recurses into each value, and it walks arrays in order. It has `nlohmann::json` and `ordered_json` overloads built on a template. Neither helper has anything to do with error wording, and the header has to pull in `nlohmann/json.hpp` for them. So a client that only wants a one-line body for an error message gets all of that. The PDF reply code is an example.

I am moving `compact` into the base strings code beside `localTimeText`, unchanged, and `compactLimit` has to move with it. `findString` comes out of wording entirely. Where it belongs, or whether anything still calls it, needs a look. Every caller of either helper must switch its include away from wording. Files that got JSON only through the wording header must now include it themselves. The header's summary comment drops both entries. A test should check that `compact` behaves exactly as before: trimming, CR/LF replaced, 700 bytes kept as is, 701 cut to 700 plus "...". It should also check that `friendlyServiceError` and `safeSystemError` still give the same sentences.